When an album comes from MusicBrainz with tracks credited to their own artists, the track's artist and title travel as one text, "Track Artist / Title", and are split again on the first slash when the files are named and tagged. If an artist credit or a title itself contains a slash ("A / B", "Prelude / Fugue"), the split cuts in the wrong place, so file names and tags come out wrong. The artist and title from MusicBrainz should stay apart all the way to names and tags. The grid should still show and edit one "Artist / Title" text, and freedb titles should keep working as before.

Today a row in the session keeps only Title. For a lookup whose tracks have their own artists, m_trackArtists is set and the titles are "Track Artist / Title". renameRows, on a various-artists album, runs SplitTrackArtist over each title to recover the artist and the title. That is fine for freedb, where the joined text is all the database gives. For MusicBrainz it throws away information the reply already gave us separately, and then guesses it back. That guess is the cause of the wrong names when either part holds a slash.

I will give TAlbumRow a TrackArtist and a Credited flag, filled from TrackTitle's new Artist and Credited in applyEntry and applyPairing. renameRows will then take a credited row's artist as it is. Only uncredited rows on a various-artists album go through SplitTrackArtist, so freedb and hand-typed text keep the old behaviour. I could have escaped slashes or split on the last separator instead, but neither is right for both "A / B" credits and "Prelude / Fugue" titles. Keeping the fields apart is the only way that never has to guess.

The grid still needs one readable text, so a TitleCell helper will join the parts with JoinTrackArtist. In setTitle, an edit is compared against that joined cell. A changed text becomes a plain, uncredited title with the artist cleared, and it is split only when the files are named. applyPairing must clear both new fields on rows it resets. A track with an empty credit should probably come through as the release's artist. The tests cover four cases: a credit containing a slash, a title containing a slash, an empty credit falling back to "Various Artists", and a freedb "X / Intro". Each checks the cell text, the tag artist and track, and the resulting file name.